The level tests check that each map entry loads and that the chain can be walked. They do not check that the map forms one coherent chain. A level could open after the wrong predecessor or demand more park stages than one won level can pay for, and nothing would flag it. The mini-games could also drift out of order without notice. I want a check that the map's entries line up in order, from Tutorial through Level18. I also want an optional screenshot of a chain level in play for visual review. The trace switch should be documented in the header comment.

At present the test file proves three things. Each level is won on three seeds within its medal times. One player can walk the chain buying the stages each level needs. Every map entry loads without a missing file. The chain walk assumes that entries come in a sensible order and that each step is affordable, but it never checks that. If the map's needLevel links or stage counts were wrong, the walk would either fail confusingly or hide the error. The scripted mini-game players also depend on a particular set of sections being where they are.

I plan to add a FormOneChain test to the MapEntries fixture. It walks readMapEntries in order while tracking the previous level name and the total stage count. Tutorial must have an empty needLevel and is skipped. A mini-game entry, meaning miniGame >= 0, must open after the previous level, and I record its name. A level must name the previous level as its needLevel. Its summed stages must not drop below the total before it. They must also not exceed that total by more than parkConfig::maxDoneUpgrades(). That bound expresses the rule that a won level allows one purchase round. At the end, the last level must be Level18, and the mini-games must be exactly CatchAnimal01, MatchThree01 and FindPair01 in that order. Summing stages across types is coarser than checking per type. It matches the purchase budget, though, which is counted in stages and not per type, so I prefer it.

There are edge cases. A mini-game does not advance `previous`, so the level after a mini-game still names the level before it. I should check in the map that this is true. If it is not, the test tells me which entry breaks. Stages that stay equal are allowed, since GE rather than GT is the bound. I read maxDoneUpgrades from parkConfig so the bound tracks the configured value instead of a literal.

I also plan to add a ChainLook test that renders Level04 on the OpenGL renderer. It runs only when KB_UPDATE_GOLDEN is set and otherwise calls GTEST_SKIP, because the picture is for review and not a regression gate. It uses a non-recording LoadedGame and sets tipsMask to all bits. It points cPlayState at levels:Level04.ini and waits for STATE_PLAY. It runs 40 frames, then clicks the Close button inside the Goals widget and moves the cursor aside. After 200 more frames it captures "level04_in_play".

Alongside this, the header comment should mention KB_AUTOPLAY_TRACE=1. The comment that described it inside the autoplayer loop goes away, so the file header is where that switch gets documented. The autoplayer also reads the upgrades once in a new constructor. Its feed reserve is raised from two meals to six, which probably shifts timings the level tests print.

The rest is formatting. I move the checkbox include into alphabetical order after test_screen.h. I reflow the nested ternaries, the long ASSERT message and the lambda in the printf to match the formatter's output. levelNumber becomes a braced multi-line function. None of that changes behaviour. The new chain test pins the ordering invariants themselves, and the golden image stays opt-in.